The import preview shows staff a grid and column totals, but it hides lines the server will refuse. A line with no alternate code, with a code the system does not know or outside the console's tree, or with a sent column that is not a valid amount by the server's rule, still counts in the totals and is processed without notice. A cell holding NUL or invalid UTF-8 also slips through. The preview should flag each such line by its real sheet row, with the reason, and leave it out of the totals. A bad cell should refuse the whole file, naming its row and column.

Today build() fills each kept row and adds amountOf() for columns 2 through 10 straight into p.totals. amountOf() runs sentText() on the trimmed cell, returns zero when the text has a comma, and otherwise takes whatever Decimal::parse accepts. So "1e2" counts as 100, and a value with three decimals or too many digits counts even though the server will reject it. Nothing looks at the alternate code at all. The collector in the sheet reader keeps any non-empty text, NUL bytes and broken UTF-8 included. The staff see totals and a line count that do not match what is actually imported.

I want one amount rule shared with the server, not a second hand-written parser that can drift from it. The server reads C2..C10 as twelve whole digits, two decimals and a sign, so I use amount::read with that rule. amountOf() goes through it and returns zero on a fault. A new amountFault(column, cell) returns the server-style message from amount::message, named "C" plus the column. An empty sent cell is not a fault. I could have kept Decimal::parse and added checks on top, but that parser's view of commas and exponents is exactly what differed from the server.

Marks are a parallel vector of strings on Preview, with a lines vector holding each row's sheet row. Reasons are joined with "; ". build() marks a row with no code and checks only the columns with layout.sent[i] ≥ 1, because columns that are not sent should not be judged as amounts. Codes need the database, so a separate markCodes(p, layout, codes) runs later. It skips rows with an empty code, since build() already marked those, and marks codes that are unknown or map to false. Both build() and markCodes() then rebuild the totals from scratch over the unmarked rows. Recomputing rather than subtracting keeps this simple and correct if markCodes runs again. marked() and markedLines() give the dialog a count and "Fila N (code): reason" text.

The row number must be the sheet's row, not the used-range index. So Sheet now carries firstRow and firstColumn from the used range, and the row is sheet.firstRow + it->first − 1. The header comment already defines that mapping.

For the bad-text check I write a strict UTF-8 validator, badText(). It rejects NUL, stray continuation or invalid lead bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. The collector records only the first offending cell. sheet() then refuses with "Fila r, columna L" using xlsx::columnLetters, checked after the too-large case and before the not-enough-data case. Refusing the whole file rather than one line matches the server's treatment of such text.

Tests should pin these points down. The exponent case now totals zero. Marks come in order with their sheet rows when firstRow is 4, and amount faults come before code faults. Totals cover only the unmarked rows, and columns that are not sent are ignored. A missing code gives "Sin codigo alterno". badText() should hold on each bad and good sample. A CSV with an embedded NUL should be refused with the exact row and column message. The dialog also has to clear its stored preview whenever the date or path changes.